When a directory tree is replaced and the old tree holds a directory this process may not empty (read-only, not listable or not searchable to it), the exchange still goes ahead. Removing the old tree then stops partway, and a half-deleted old tree stays beside the name. Nothing tries to remove it again before a later run sweeps dead scratch names. Such a replacement should instead be refused before anything moves, with the host's reason and the directory that blocks it, and the old tree should keep its name whole. Any tree a replacement still leaves behind should be retried and reported when the process ends.

Today `commit` goes straight to the swap. For a directory target it runs `fsTakeOver`, flushes the new directory, asks `stillWanted`, and exchanges the names in `takeName`. After that, `removeOld` deletes the old tree, now under the scratch name, with `fsDeleteTreeAt`, and records in `left_m` anything that would not go. That leftover is reported through `leftover()` and is never treated as the commit's failure. `fsEndTreeReplacements` only abandons trees still begun and returns what stayed of them. The destructor drops whatever its own abandon leaves, on the grounds that the scratch name carries the run key.

The gap is a predictable one. A read-only directory inside the old tree is known before the exchange, yet we exchange anyway. The removal then fails halfway, and the scratch name holds a broken remnant for the rest of the run. A half-removed tree cannot be put back under the target name, because the target already stands for the new tree. So the only sound moment to refuse is before the exchange. Forcing the modes open is not an option, since they are not ours to change.

My plan is to judge the old tree first, with a new `fsTreeRemovable` next to `fsDeleteTreeAt`. It walks the tree the way the removal walks it and asks the host about the process's effective rights, so a superuser who passes over modes is allowed. A directory that holds entries must be listable, searchable and writable. An empty directory goes by its parent's rights, and sticky directories need ownership. If the judgement refuses, `commit` returns the host's code, and the new `refusal()` names the directory that keeps the tree. Where nothing stood before, there is no old tree to judge.

The judgement cannot see everything; a removal can still be refused for reasons it has no view of. For those cases I keep a process-wide list of left trees: the resolved `FsTarget` plus the `FsTreeOwner`, with the same leaked-static lifetime as the set of begun trees. `removeOld` and `abandon` add to that list what they could not remove. `fsEndTreeReplacements` first abandons the begun trees without collecting their failures, then drains the list and retries each entry. An entry goes back on the list only when the failure is neither `-ENOENT` nor `-ESTALE`. `-ESTALE` means something else now stands at that name, and it is not ours to delete. `-ENOENT` is not reported, though `-ESTALE` is. This way each remnant is named once, at the end, and a later call tries again. The destructor comment changes to match: the process's end now names what stays.

The header comments need rewriting to cover the judgement, `refusal()`, and the hand-off to `fsEndTreeReplacements` from both `commit` and `abandon`. I also add a `refusal_m` member.

The tests should pin down one refusal case each for a read-only root, a read-only subdirectory, an unlistable one and an unsearchable one. Each case runs unprivileged and expects `-EACCES`, the right path in `refusal()`, and a `leftover()` code of 0. Afterwards the old contents must still be intact and nothing may stand beside "tree". An empty read-only subdirectory must not block the commit, and neither must a read-only root when running as the superuser; that case runs only under euid 0. A small `beginNewTree` helper keeps the setup shared with the existing test.